Two test suites each decide on their own whether a PDF came from the report's own writer or from Qt's painting engine. The PDF writer tests use a local helper, and the reports export test uses its own lambda. Both look for the same embedded-face marker. If the writer's font naming ever changes, both copies have to be found and fixed together. One shared check in the test kit should answer this question for every test.

Right now the PDF writer test file has a free function, writtenByOwnWriter. It opens the file read-only and reports whether the whole contents contain "/CRLWSA+". The export test in TestReports::exportTakesTheEngineWhenAnyPageNeedsIt builds a lambda, ownWriter, around its output path, and the lambda repeats that exact body. The two copies are duplicate knowledge of how the own writer names its embedded faces. They could drift apart, and a test that passes against the wrong copy would say nothing true about which writer ran.

I want one function in the creel::testkit namespace, next to execute, scalar and writeFile. I'll call it writtenByOwnPdfWriter, and it takes the path as a parameter. Taking the path makes it usable from both suites, whereas the lambda captured its path. Its header comment should say what a true and a false answer mean. True means the own writer wrote the file. False means Qt's engine painted it, and also covers a missing file, because a failed open returns false. The comment should also record that the own writer names its faces CRLWSA+ and CRLWSB+. Checking only the A prefix keeps the current behaviour.

Every call site changes over, including the negated ones. The engine-fallback test and the second export after the combining-accent update must still assert false. No new test is needed, because the existing assertions already cover both outcomes: files written by the own writer and files painted by the engine. The writer test file probably still needs QFile for other helpers, so I'll check its includes before dropping anything.